When the trimming dialog's "원래대로" (revert) button is pressed, it decodes the photo's file again, even when the photo handed in is already that file's own decoded pixels and the file has not changed since. That costs decoding time and extra memory for a large photo. Revert should take those pixels back directly whenever the file is untouched, and should fall back to decoding only when it has to.

Today btnRevertClick stats the file with QFileInfo. It skips the decode only when the current pixels are the ones it decoded itself on the last revert (FReverted.Key matches photo.CacheKey()) and the size and lastModified still match. The first revert after the photo is handed in therefore always decodes the whole file. It does this even though the sheet probably already holds those exact pixels, which could be shared for nothing. There is also a gap between the QFileInfo read and the decode, so the stamp stored may not match the bytes that were actually read. I want the loader to report the file stamp (size plus change time in nanoseconds) as it was read, so FileStampOf and LoadPhotoFromFile's optional stamp out-parameter replace QFileInfo and the QDateTime field.

SetSourceFile gains an optional stamp from the caller saying "this photo is the file's own pixels". Since it keeps ImgView->Bitmap().Image(), it must be called after the photo is handed in, and it should keep no pixels when the bitmap is empty. The callers that hand in a file's own pixels still need a look so they can pass a stamp. On revert, if the current stamp is valid and equals the kept one, I swap in the kept QImage. I call EndTurn only when the cache key differs. Otherwise I keep the existing FReverted shortcut, or decode. Tests should pin three cases: an untouched file reverts without decoding, a rewritten file decodes again, and a missing file with an invalid stamp never matches.